Tables with generated columns (GENERATED ALWAYS AS, stored or virtual) cannot be edited through a table dataset. The generated insert names every column, including computed ones, so SQLite refuses it and insert is quietly lost. An update that marks a computed column as changed tries to assign to it and fails. Hidden columns of virtual tables cause the same problems. A column whose name contains a dot is also quoted wrongly in the insert. Inserting and updating should work on such tables, with SQLite left to compute the generated values.

Today `PrepareInsertDeleteSQLStmts` walks every field definition. It appends each quoted name to the column list and a `:val_k` parameter numbered by the field's position k, and it records a binder for each one. SQLite refuses an INSERT that names a generated column. Since a refused statement just leaves the operations gained so far, the dataset ends up with no insert and no error. `PostUpdate` has the same blind spot: any changed field goes into the SET clause, generated or not. The name is quoted with `QuoteString`, which probably treats a dot inside a name as a separator. I want `QuoteNamePart` so the whole name is quoted as one column.

The field definitions now carry a generated mark, meant to be set for generated columns and hidden virtual-table columns. I skip those fields wherever a write is built. This is better than leaving them out of the field definitions, because the dataset still has to read and show them. Skipping breaks two assumptions in the insert loop. The comma is placed on `k > 0`, which goes wrong when the first field is skipped, so I test whether the column list is still empty. The parameter number must come from `FInsertBinders.size()` rather than k, so the names stay `:val_0, :val_1, ...` without gaps and line up with the binders in order. If nothing is left, I emit `INSERT INTO ... DEFAULT VALUES;`, since an empty column list is not valid SQL.

`PostUpdate` has two loops: one builds the SET text and one binds with a running counter n. Both must skip generated fields in the same way. If only one did, the bind positions would shift against the placeholders. The header comment describing the insert should be updated too. Which schema readers set the mark still needs a look, but `Assign` already copies it.

Tests should cover several cases. Insert into a table with a stored and a virtual generated column, and read back the computed values. Update a row where a generated field is flagged changed, and check that the other columns are still bound correctly. Use a table whose first column is generated, to check comma placement and parameter numbering. Insert a column named with a dot. Cover the DEFAULT VALUES path if a virtual table with only hidden writable-excluded columns can be set up.